When the kernel's randomness is unavailable, FillRandom falls back to mixing the pid, the clock and a function-local static counter. Concurrent callers race on that counter, which is a data race under the C++ memory model and can give two threads the same mix. The fallback should be correct to call from several threads at once.

Today the fallback path in FillRandom mixes the pid, time(nullptr) and ++counter, where counter is a plain static unsigned long. If two threads reach it together, for example two temporary files being created in parallel, the unsynchronized increment is undefined behaviour. In practice both threads can read the same value, and with the same pid and the same second they build identical mixes and identical names. The comment says an O_EXCL collision only costs another try, so this is probably not fatal, but the race itself still has to go.

I plan to make counter a std::atomic<unsigned long> and add the <atomic> include. Pre-increment on an atomic is a single fetch_add, so each caller gets its own value, and the expression around it stays the same. A mutex would be heavier than needed for one counter. A test should call the fallback concurrently under ThreadSanitizer and expect no race report and distinct outputs.